The drop zone's own description tells users to drag the white bar for length, the ring to bend the curve and the diamond for gap, to drag the swell into the DAW and to double-click to play. None of this works: the component paints the handles but ignores the mouse. Make those handles live, with hover cursors, host automation gestures and one undo step per drag. Also make the zone read its render result, take and module order without waiting on the processor, so painting never stalls behind the audio side.

Today the zone is paint-only. It keeps a ProcessorReads member and asks it for the result, whether a take exists, and the module order. describeCaptureStatus asks processor.getTake() directly. The header already declares hoverZone and pressZone, and computeViewHash already mixes hoverZone in, but nothing ever sets them. So the groundwork for interaction exists, but the handlers do not.

For the reads, I want every non-atomic thing the zone shows to come from the processor's published editor view, through getEditorView(). That way the hash, the layout, the peaks and paint all see one consistent snapshot and never wait for it. Mixing a ProcessorReads object with direct getTake() calls could probably give answers from different moments. The header then needs ModuleOrder.h and RenderTypes.h instead of ProcessorReads.h. The test fixture must publish the view through refreshEditorView() after giving or clearing a take or a result, because the zone will no longer see those until the next refresh.

For interaction I need a zone test that returns none when there is no result. It checks, in priority order, the curve ring (within 12 px of its centre), the curve chip strip to its right, the gap diamond's box, the length bar within 10 px of swellStart, and the swell body between swellStart and dropX. The name hides Component::hitTest, so the header needs a using declaration.

Ring and gap drags hold one change gesture open from press to release. Each ring, gap or length press opens a named undo transaction. Values are computed from the value at press time plus the offset, with shift for a 0.2 fine factor. The curve moves half a unit per pixel vertically, clamped to 0..100. The gap converts pixels to milliseconds using the press-time pixelsPerSecond and clamps to -50..100. Length is different. In ms mode it edits lengthMs, clamped to 100..8000 and written only when it moves by more than 1 ms. In sync mode it picks the division whose duration is nearest in log ratio and writes only when the choice changes. Because most drag steps write nothing, I make each write its own begin/set/end gesture, all inside the one "Length" transaction, rather than hold a gesture open that may never carry a value. The curve chip cycles through the four curves on release, but only if the press never moved more than 2 px. The swell body hands off to startClipDrag after 4 px, choosing swellAndPhrase from the view.

Gesture balance is the edge case that matters most to hosts. A new press ends any stale gesture, mouseUp ends it, and the destructor ends it too, so closing the editor mid-drag still closes the gesture. A double-click on the diamond resets the gap to 0. The double-click's own press has already opened a gap gesture, so I write inside that gesture rather than nest a second one, and fall back to context.setParameter otherwise. A double-click elsewhere starts the preview when there is a result. setParameterDirect snaps to a legal value and stays public so tests can drive it.

Tests should pin down the following. Each zone is reported at its handle and none is reported without a render. Ring, gap and length drags land on the expected clamped values, with shift scaling them. A whole length drag undoes in one step. Begin and end gestures stay balanced, including when the component is destroyed mid-drag. The chip cycles on a click and not on a drag. A double-click on the diamond zeroes the gap. A swell-body drag reaches the clip outlet that RecordingOutlet records.